A gallery card's thumbnail is built only by the gallery page writer, which re-reads each program's saved PNG afterwards. A plain headless run has no way to write the same small "what was drawn" image. I want the runner to save that thumbnail itself from a command-line path, so that scripts can produce one and the gallery can reuse the run's own output.

Today the gallery page code holds the thumbnail logic. It takes the drawn bounding box, squares it with a margin, copies those pixels from the reloaded PNG, scales down to 240 pixels, and skips the thumbnail when nothing was drawn. The runner's option parser knows nothing about it. `TakeValued` accepts a fixed set of flags that take a value, such as `--png`, `--svg` and `--html`, and copies each value into `RunnerOptions`. I want `--thumbnail PATH` to join that set. It needs a `thumbnailPath` field in `RunnerOptions`, and it should go through the same bounds check, so that a missing value gives the usual "needs a value" error. I also need a line in `RunnerUsage` saying the image is at most 240 x 240 and is not written when nothing is drawn.

The parser part is small. The real work is elsewhere. The runner needs a `SaveThumbnail` that measures the painted area against the screen colour, and it needs to write atomically the way the other outputs do. The squaring and scaling should move into a shared helper. Then the gallery runner passes `--thumbnail out-thumb.png`, and the page writer only checks whether that file exists.

Tests should pin down three things: that `--thumbnail` with no value fails with the usual error, that the path lands in `thumbnailPath`, and that an empty picture writes no file but is not counted as a failure.